When clips are joined, some files come out much louder or quieter than the rest, so the result jumps in volume from one part to the next. Users want a setting, off by default, that evens the loudness out across the listed files. It should bring outliers to one level without clipping any peak, and it should be saved with the other preferences.

The settings form builds its general check boxes in BuildControls: keep converted, lower priority, then the dates box from BuildDatesBox, then the overwrite group. Nothing there controls loudness. The preferences model now carries an EvenLoudness flag with SetEvenLoudness. It is read and written under "Even Loudness" in section "Main" and defaults to false. So the form needs a check box bound to it. I am following the BuildDatesBox pattern. The box's clicked signal calls SetEvenLoudness. The model's changed signal re-reads EvenLoudness inside a QSignalBlocker, so a reload or reset updates the box without echoing back into the model. I call setChecked once at build time so it starts right. I use clicked rather than toggled so that programmatic sets do not write back. The tooltip says measurement happens at listing time, because the main form switches the task list's measuring on from the same flag.

A test should pin down three things. Toggling the box flips the preference. A change to the model, such as loading preferences, updates the box. The box starts unchecked when the ini has no entry for the flag.